The simulated entry form used by the tests must follow the place-receiver interface now shared by the entry dialogs. The place dialogs, the world-city list and a restored stored request now hand a place over one box at a time, with the two sign checkboxes set apart. The simulation still takes a whole group at once and sets its arrows with a plain rounding. That rounding ignores an arrow's range and its step. As a result, tests built on the simulation no longer behave like the real dialog. A value held away from a box is not shown back in it either.

Today EntradaSimulada implements the receiver with poner_parte, which takes a part (latitude, longitude or time zone), a list of texts and the two checkbox states. It writes the texts into the part's boxes in order and ticks the two checkboxes. It also implements flechas_a_cajas, which walks every box of a part and sets the matching scroll bar to platform::redondeo_par of the box's value. The receiver interface has moved to per-box calls: poner_caja for one text at an index, poner_par for the checkboxes, and flecha_a_caja for one arrow at an index. DialogoEntrada already implements these, so the simulation no longer compiles against the interface and has to follow it.

poner_caja and poner_par are a plain split of the old method. I look the part up with partes(parte) as before and ignore an index outside the part's boxes rather than indexing past the list. The callers now send boxes one by one, so a bad index should be a quiet no-op, as it is in the dialog.

flecha_a_caja needs more than a split. The old rounding had two faults. It ignored the arrow's range: a box value above the maximum went to setValue, and QScrollBar clamps it silently. It also ignored the step, so the zone-minute arrows, which take 0 or 30, could land on any minute. If the resulting value equalled the arrow's current one, valueChanged never fired. The box then kept text the arrow does not hold. The dialog side now calls a fijar method on its arrow. I want the simulation to act the same way: clamp the requested value to the arrow's minimum and maximum, and snap it to the nearest multiple of singleStep above the minimum when the step is more than 1. Then it rounds with lround and sets the value only if it differs. When the value is unchanged but differs from what was asked, the box is rewritten directly, so it always ends up showing the held value.

Writing the text back needs the same formatting the valueChanged slot already uses: two digits, three for VScroll8, the longitude degrees. That format sits inline in a lambda in grupo. I move it into a static texto_flecha and use it both from the slot and from flecha_a_caja, so the two can't drift apart. Probably I should also read fijar on the dialog side to make sure its snapping matches, since the tests rely on the simulation mirroring it.

Edge cases I keep in mind: the comparison against the request is made as a double. So a box reading "5" where the arrow holds 5 is left alone, and only values that really move (out of range, between steps, or fractional) get rewritten. A non-numeric box gives val of 0, which clamps and snaps like any other value. Missing arrows or boxes just return. The includes for std::clamp, std::floor and std::lround are needed.

Tests should pin down the following. A zone-minute box of, say, 20 ends with the arrow at 0 or 30 and the box showing it in two digits. A degree box above its arrow's maximum ends at the maximum with the box rewritten. A box already matching the arrow's value is left with its own text. And the world-city and stored-request paths, which now reach the receiver directly instead of through ORIGEN_LUGAR, fill the simulated groups box by box with the checkboxes set as asked.